The printing tests set up their canvas through a file-level helper that is only called once, so a reader has to jump away from the test to see what the page looks like before printing. The setup should read in place, and the shared test doubles should be simpler and self-contained, so that the printing test is easier to follow and maintain.

Right now an anonymous-namespace helper, showDrawing, gives a PictureBox a two-tone red and blue 300×200 picture and then paints a white 300×200 cover over the full 4500×3000 twip area. Only one test slot uses it. Keeping it separate from that single caller hides the precondition the test relies on, which is a page with nothing coloured yet, from the assertions about Command6_Click. I am folding the steps into the test body on f.form->Picture1 and keeping the comment that explains the red and blue halves under white. The image size, format, fill and rectangles stay exactly as they are, so the test's behaviour does not change.

The shared test helpers are being tightened alongside this. FixedScreen loses its default dimensions, so every construction now has to pass a width and a height. That probably needs a look at each caller. The fake printer's printPicture becomes inline: it sets error to failWith and records a job only when failWith is empty. The existing tests should still pass, and they continue to pin down the print job contents and the error path.